The package layout (magic, CRC and LZMA-size offsets, header sizes, the CRC polynomial) is restated in the writer, the unpacker, the CRC header and the fuzz harness as bare numbers like 8, 16, 28 and 5. These copies can drift apart without anyone noticing. The layout should be defined once, with every user reading from that one definition.

Right now the fuzz harness takes the header size, magic and CRC polynomial from CZR_Fzip::HeaderSize, CZR_Fzip::PackageMagic and CZR_Crc32::PackagePolynomial. It also hard-codes 0 and 8 as the places where it patches in the magic and the CRC. It does this when the input is at least a header long and bit 0 of byte 4 is clear, so the fuzzer reaches past the magic and CRC checks. mkpackage, meanwhile, has its own HeaderSize, LzmaHeaderSize and PackageMagic constants and passes the magic as the polynomial. Unzip2 reads offsets 8, 16 and the +5 LZMA size offset as literals. With that many copies, changing one can silently desynchronise the fuzzer from the unpacker.

I plan to move the layout into a single shared header that all of these include. Keeping CZR_Fzip as the owner is the obvious alternative, but mkpackage does not link the unpacker, so a standalone definition fits better. CZR_Crc32::PackagePolynomial becomes an alias of that definition, so existing callers keep working. The harness then uses named offsets and the shared polynomial, and its behaviour should not change. A test should check that a package written by mkpackage still unpacks, and that the fuzzer's patched inputs still pass the magic and CRC checks.